When a layer or a composite channel cannot be opened because the process has run out of descriptors or mappings, the viewer often fails to say so. Composites never report it, and the reason gets lost when other calls run before anyone checks the error. The viewer should report the shortage reliably, and a composite should name the failing channel.

Right now CViewRect::AddTransformedLayer calls GetLastError after view->Open has returned. By then RemoveViewAt has not run yet, but Open itself has done more after the failing call: LayerFileCutShort probes the file, the layer gets closed, and so on. Any of that can overwrite the thread's last error. CRGBView::OpenJob runs its channels on a job thread and only reports a cut file, so a channel starved of descriptors comes back as a bare "Error opening file !". The fix is to capture the reason inside CRasterView, from the very call that failed. That means right after each failing OpenLayer in OpenCommon, before LayerFileCutShort runs. It also covers the pyramid's CreateAnonymous, because those mappings count against the same limit. I keep the result in m_openTooMany, reset at the start of each opening, and expose it as OpenFailedTooManyFiles, the same way OpenFailedCut works. A small NoPyramidMemory helper keeps both anonymous-map return sites short.

The callers then change to match. AddTransformedLayer asks the view instead of calling GetLastError. OpenJob sets kViewerFailedTooManyFiles with the channel index, checking a cut file first. The frame puts the channel's name in front of the too-many-files text. A test should use DescriptorsUsedUp, now with a few descriptors left spare so the sanitizers still work. It should check that a lone layer and a composite channel are both refused with that reason, that the composite's message names the channel, and that the layer shown before stays.